Dialogs laid out in dialog units from a fixed template cannot grow to fit text whose length is only known at run time. In the Synchronize dialog, the long "Start this preset … syncronized" radio button is clipped. Such dialogs should open wide enough to show that content in full.

Today DynLayout's sizeHint maps TemplateSize through mapDialogRect and returns that, so the smallest size a dialog gets is fixed by its template in dialog units. Controls are placed as fractions of 1024 of the client area. A label or radio button whose text runs longer than expected, for example after translation or with a different font, gets truncated, and nothing lets a dialog ask for more room. Enlarging the template constant would only shift the problem, because the text width is measured in pixels at run time, not in dialog units.

I'll add a pixel minimum client size to DynLayout that sizeHint combines with the template size via expandedTo. Setting it invalidates the layout so the change takes effect. It defaults to an empty QSize, so dialogs that never set it behave as before. A zero height leaves the template height in charge. SynchronizeDialog will set the width to SynchPlay's sizeHint plus 28 dialog units of margin. A test should check that sizeHint is never smaller than the template and that it grows to the requested width.